When the pump controller stops our output with XOFF, any byte it sends afterwards, such as part of a reply, a NUL or 0xFF, starts our output again. Only its XON should do that. Output held this way also goes unreported. Closing the port while output is held should return promptly and say how many bytes were lost. A second instance can also open the same device through a symlink, or while another program has the device locked. Both can then drive the same pump. The second opener should fail with a plain "in use" message.

The serial component wraps QSerialPort. When software flow control is chosen, QSerialPort sets IXANY along with IXON/IXOFF. With IXANY, any byte the controller sends resumes output it stopped with XOFF: a reply line, a stray NUL, a 0xFF. A command can then leave while the controller still expects silence. Nothing notices that output is held, and closing just calls m_port.close(). It probably blocks on the held bytes or drops them silently. Opening relies on QSerialPort's lock file and TIOCEXCL. Neither stops root, nor a program that ignores lock files, and a symlink to the device has its own lock file name, so two instances can both open one pump.

For flow control I clear IXANY with tcgetattr and tcsetattr right after each settings change. QSerialPort keeps its own copy of the termios modes and writes it back in every setter. So I do this once at the end of applySettings, which runs both on open and when the dialog changes settings while the port is open. Patching it once at open time would be lost on the next setter. For exclusivity I take a non-blocking flock on the open descriptor and retry on EINTR. A lock on the device itself covers the symlink case and the foreign-program case. That is simpler than canonicalising paths, which would only catch our own instances. Only EWOULDBLOCK counts as in use, so a filesystem without flock support still opens. On that failure the port must close again, and handle() must answer -1.

The driver queue gives no signal when it drains. So I poll every 50 ms while output is pending, counting m_port.bytesToWrite() plus TIOCOUTQ, because a real driver swallows a few KB while the line is held. If the count makes no progress for kDrainTimeoutMs, I emit outputHeld once per episode and outputDrained when it reaches zero. Closing with bytes pending must not wait. It drops them, emits outputDropped with the count, sets an error starting with the byte count, and answers false, but the port is closed either way. The destructor only warns. waitForDrain serves events until the output is gone, the time runs out, or the port closes.

The edge cases are these. Settings are set again while the port is open, and IXANY must stay off afterwards. The controller's bytes while holding the line include NUL and 0xFF, not only letters. Closing while held must finish well under the drain timeout and must not raise linkLost. After XON, the held line must go out exactly once and whole, followed by later output.

The tests need more from the simulator: raw sends, the device path, and mapping COM1 to an arbitrary path. The helpers test::mapPort and waitForLines may already exist, but they need a look. I send "\x13m" so the received marker proves the XOFF has been taken before I write. The heldOutput test pins down no line received while held, BytesPending of 10, waitForDrain failing, and one held signal. Then it checks either a drained signal and both lines in order, or a dropped count of 10 and a fast close.

oneInstancePerDevice covers a second MSComm opening through a symlink while the first holds the port, and an external flock on the device. In both cases the exact "in use by another program" message names the path used, and handle() is -1. Once the holder lets go, the open succeeds, and a stop written straight to handle() reaches the simulator as "V 0".